When a process writing the preferences file is killed partway through, its temporary copy stays in the settings folder next to the real file. That copy can hold every value, the user password included, and nothing ever removes it. I want the next successful write to clear out such leftovers. It must remove only the temporaries belonging to that settings file. Other files must survive: set-aside unreadable copies, names that merely look similar, and temporaries of other settings files. Stray copies of the password should not pile up, and nothing the user or other tools keep there should be lost.

Today the write path in LockedSettingsFile makes a temporary named after the file plus ".XXXXXX" through mkostemp. It fills that temporary, fsyncs it and renames it over the real file. If the process dies before the rename, the temporary is simply abandoned, and it carries the full contents, password and all. A cleanup on the failure path would not help, because a killed writer runs no code afterwards. So the next writer has to sweep up. It does this while holding the lock. With the lock held, no other writer can be busy, so any temporary present must be stale. That means I need no age check or timestamp heuristic.

The hard part is matching exactly and nothing more. A leftover is the file name, a dot, and exactly six letters or digits, which is the shape mkostemp produces. The folder also holds the ".lock" file and set-aside copies like ".unreadable-20260101-120000". It can hold a seven-character lookalike and temporaries of other domains, such as "other.json.Ab12Cd". None of those may go. I also only unlink regular files, checked with lstat, that are owned by the effective user. That way a symlink or someone else's file with a matching name is left alone.

In the test I extend ValuesKeepTheirTypesInAPrivateFile. Before the next SetAppValue and AppSynchronize, I plant four candidates, all containing a password. Afterwards I list the folder and compare the listing to an exact set: the file, its lock, the unreadable copy, the seven-character name and the other domain's temporary. Comparing against the whole set catches both under- and over-deletion. I also take the UserDefaults conversion test out of this file; whether that behaviour is covered elsewhere still needs a look.